The About dialog writes out the product's identity as literal text: the window title "About Trevantis Netquill", the maker line "Trevantis", the name line "Netquill" and "Version 2.0". The main window and the help viewer repeat the same strings, as does the help file name. If the product is renamed or the version moves, every copy has to be found and edited, and one that is missed shows stale text. The About box should show the maker, product name and version from one shared definition. Its layout and look should stay as they are.

Today frmAbout's constructor sets its title to the literal "About Trevantis Netquill" and builds three centred labels, lblTitle, Label1 and lblVersion, with the literals "Trevantis", "Netquill" and "Version 2.0". The project is moving product identity into core/productinfo.h, and the main window and help viewer are switching to netquill::kProductName in the same pass. So I'll read the title and labels from that header as well: the title becomes "About " followed by kProductName, and the labels take kMakerShortName, kShortName and kVersionCaption. I'm using those separate short-name constants rather than splitting kProductName at the space. The maker and product lines are drawn in different fonts, and splitting a string would quietly break if the name ever lost its space or gained another one.

The constants are plain char arrays, so I wrap each one in QString::fromLatin1. That fits as long as they stay ASCII, which I should confirm in the header. The includes in this file also move to the new layout, with ui/shell/, ui/widgets/ and core/ prefixes, to match the directory reorganisation happening alongside. Nothing else changes: label names, fonts, geometry, the fixed size and the modality comment stay as they are.

A test should build the dialog and check that its windowTitle is "About " plus the product name. It should also look up lblTitle, Label1 and lblVersion by object name and compare their text to the constants. With today's values the visible result should stay "About Trevantis Netquill", "Trevantis", "Netquill" and "Version 2.0". Whether it does depends on what the header holds, so the test should pin those exact strings too and catch any accidental drift.